The test helper that gives the right answers to each task both decides what those answers are and enters them with simulated mouse clicks. Because of that, a new end-to-end test can't reuse the answer key. That test drives the whole course by real keyboard input only, under a window manager. The answer key should be available as plain data, so that any input method can enter it.

Today giveRightAnswers works per screen and per tag. It calls type() on text boxes, pickWord on reading texts and pupil::click on labels, so the answers exist only as side effects. The keyboard test needs the same facts as data: the text each box should hold, the caret offset at which a word counts as picked, whether each word or option label should end checked, and whether each check box should end ticked. Then it can Tab to each control and send keys. So I am declaring an Answers struct with typed, picks, labels and ticks lists of pairs, plus rightAnswers(program, tag) to fill it. giveRightAnswers keeps its current contract: it still doesn't press "Napred" and still returns false when a word can't be picked. It probably becomes a thin loop that enters an Answers with the mouse.

The offset logic moves out of pickWord into pickingOffset, so both paths share it. It skips a leading CR, LF or quote and returns the position just after the first letter. It returns -1 for an unknown word, so callers must treat a negative pick as a failure. Labels carry an end state rather than "click this", because clicking one that is already marked would unmark it. The keyboard test should assert that each control ends in exactly the state Answers records.